The test sources no longer match the project's automatic code style. Some lines run past the column limit, and some trailing comments are aligned by hand in a way the formatter would redo. Running the formatter therefore rewrites these files, which clutters later reviews and fails any format check. I want the tests brought in line with the formatter's output, with no change to what they test or expect.

This is purely a layout fix. In this file, two comments in the `BookmarkCaptions` case table (the "truncated" and "hand-edited: no division by zero" entries) were padded into a column by hand. The formatter wants them two spaces after their entries. The `expected` string in `AFailedWriteStillCloses` is built from `dir.Path()`, the path suffix and a long byte-escape literal, all on one line that is too long. The other test files and the UI source have the same problems: long expressions, one-line if/else bodies, and packed initializer lists. So I'm applying the formatter's output across all of them rather than hand-tuning single lines. Hand-tuning would just drift again.

The main thing to watch is that nothing changes meaning. For the `expected` string, I'm only adding line breaks after the `=` and between the existing `+` operands. The escape literal itself stays one intact token, so its bytes are untouched. The caption case values and the comments' text stay exactly as they are. No test needs adding. The existing suites should pass unchanged, and a second run of the formatter should leave these files untouched. That is the real check that the job is done.